On very large files, say around 30M lines, a search for a pattern that matches most lines stalls the event loop at times. The vector of matching rows grows by doubling as matches come in. Each doubling copies the whole vector, up to 94 MB at once and roughly 100 ms. Searching should stay responsive. Memory should still be trimmed at the end when a lot of it is spare.

Right now `Look` fills `rows_` incrementally. Once the holding pass finishes (`holdingRead_ == store.size()`), it sets `holding_` to `Holding::Read` and carries on. By then the bit masks in `holdingMarks_` already record every record that matched. When the search is `Complete()`, it clears `listed_` and calls `shrink_to_fit` unconditionally. Two costs come from this. Growth by doubling copies the whole vector many times, and the last copies are huge. The final shrink does yet another full copy only to give back about 1.3 bytes per line.

My plan is to count the set bits with `std::popcount` while the holding pass finishes, at the point where `rows_` is still small. I read the wider mask, index 1 when `either` is set and index 0 otherwise, and reserve `rows_.size() + marked`. After that `rows_` should never reallocate during the matching phase. For the final trim, I shrink only when spare capacity is more than an eighth of the size. An exact reserve leaves little spare, so in that case we skip the big copy. Otherwise, for example when no reserve happened, we still give the memory back. One thing I still need to confirm is that the rows later pushed never outnumber the marked bits in that mask, or the reserve falls short. A test should check that `rows_.capacity()` does not change across `Look` calls after reading finishes, and that the final rows are the same as before.